The height and plane adjustment models each write their "VERIFICARE CORECTII" report section with their own copy of the same loop. That loop writes the heading, a "Statia" line for every station, and a "-Statia" line for each checked sighting. The two copies can drift apart. I want one shared place for that layout, so both reports keep an identical structure. Only the per-sighting detail lines should differ.

Right now HeightModel::WriteCheck and PlaneModel::WriteCheck both call WriteHeading and walk network.Count() stations, writing "Statia <name>". For each entry in check_[i] they write "-Statia <network[c.point].name>" and then their own detail. Heights write a "--crestere cota" line, and only when c.checked is set. The plane model writes "--orientare:" and/or "--distanta:" through WriteCheckLine. Only the element type, the heading text and the detail lines differ.

I'll put a template in the shared header. It takes the network, the heading, the vector-of-vectors of checked entries, the report, and a callable for the detail lines. A template fits better than a virtual hook or a shared base type, because CheckedHeight and CheckedSighting have nothing in common except a `point` member. The heights early-`continue` for unchecked entries turns into a `return` inside the lambda. The "-Statia" line must still be written before that check, so an unchecked entry still gets its station line. The scratch `line` string stays in each caller and is captured by reference. A test should compare the report output of both models before and after the change, including unchecked height entries and sightings that have only a direction or only a distance.